The command-line tool has no settings for several features users need. They want a sitemap stylesheet, hreflang alternates and image entries, a way to crawl pages without listing them, extra request headers, and a non-zero exit when the crawl hits broken URLs. Each must appear in its proper place in the help.

The settings enum TSettingId lists every option in the order the help prints them, grouped as output, scope, politeness, indexing and reporting. The features now being wired into the crawl have no entries there. Those are alternates and images in TCrawlParams, NoList in TCrawlScope, and FailOnBroken in the run options. A request-header option has no entries either. I add Stylesheet, Hreflang and Images after Gzip with the output settings. NoList goes after Exclude with the scope patterns, Header after UserAgent with politeness, and FailOnBroken before Quiet with reporting. This keeps the help order meaningful without a separate ordering table.

Headers repeat the way patterns do, but each is "Name: value" rather than PCRE2. Reusing PatternList would therefore validate them wrongly, so they get their own HeaderList type. The code that parses each type, the group assignments and the help text probably all switch over these enums, so they need new cases too. A test should pin the help order and check that a malformed header is rejected.